The relay program's tests do not yet cover two things. First, input reaches the program through a FIFO, and a writer may deliver it in pieces that split IQ samples across writes. The program must lose none of those bytes, and the test harness today can only write whole frames, so this is never exercised. Second, the quiet output mode (`--ruhig`) has no coverage. In that mode the operator should see, for an over that runs past `--zeitlimit-s`, that the channel opened, that the time limit cut the over, reported only once, that the channel closed with its duration, and that the identification went out.

The test that sends a local over through to the reflector feeds the FIFO one whole frame at a time. Every write is a multiple of sizeof(Iq), so a reader that quietly assumes each read returns whole samples would still pass. That test already checks that the program sends exactly as many samples as it read. It is therefore the right place to prove that no bytes go missing when a sample is split between two writes.

To do that, the harness's Strecke::starten needs an optional piece size, defaulting to one full frame so that every other caller keeps today's behaviour. Each frame then goes out in several alles_schreiben calls of at most that many bytes. The last piece is clamped with std::min to what remains of the frame, and the loop stops on the first failed write just as it does now. In this test I pass 4099. That is not a multiple of the sample size, so piece boundaries land inside samples, at the same offsets in every frame. Changing the test's source function would not help, because it only fills frames; the splitting has to happen in the writer itself.

The second test covers quiet output with a one-second time limit. I take the standard arguments, add `--ruhig` and `--zeitlimit-s 1`, and set the value after `--kennung-min` to 10 so that the identification falls due after the over. The signal is noise, then a carrier carrying speech, then a long stretch of noise so the carrier drops. The source stops before any partial frame: it returns false once (r + 1) * RAHMEN_IQ exceeds the IQ length, which also avoids padding a short last frame with zeros.

I expect these lines in order. The first line, the login, is only asserted to be present. Then "Funk offen", then the time-limit message ending in "bis der Träger abfällt", then "Funk zu nach 2.2 s". The identification line gets a 12000 ms wait because it comes well after the over ends. After that the program must exit with 0 and print nothing further. An empty rest_ausgabe is what proves the time-limit message appears only once, rather than once per frame after the limit.

On the network side, the last voice packet must carry FLAG_ENDE, since the over was cut, not abandoned. There must also be at most 18 voice packets, which stands for roughly one second of voice before the cut. With both checks, the test fails if the limit only changes the printed line but the program keeps sending voice.